Settings are handled as raw strings looked up by key index, so every caller has to remember magic stored values such as "Anglais", "Show", "Hide" or "Startup" and compare them exactly. The settings should instead be read and changed as typed values (language, booleans, colours), while the param.ini text on disk stays exactly the same.

Today this test helper builds a notebook by indexing store::Settings with kLanguage, kCategoryFilter and kHidden. It assigns the on-disk strings "Anglais" and "Show", then serialises the settings through store::settingsLines. Since Settings is becoming a typed object, with accessors and setters for language, category filter and hidden start plus lines() for serialisation, the index-and-string form no longer fits, and the helper has to follow. I express the same intent in typed form: English language, the "-0-1-2-3-" filter, and not hidden at start (the old "Show"). Then I write settings.lines() to param.ini.

The written file must stay the same bytes as before. Tests that read these notebooks, and other tests that compare saved param.ini text, should still see "Langue=Anglais" and "Hidden=Show". The other callers need the same conversion: the options dialog, the command table and the fault tests. Raw text that has no typed setter, such as an unknown language or "startup" in lowercase, can still be put in through fromLines.